Headers and footers can show "@Page", but there is no way to show the total page count, so "Page 2 of 12" cannot be printed. The difficulty is that pages are recorded for the preview before the document knows how many pages it will have. The count should appear wherever the written-out number would stand, with the same alignment and position, both in a print job's preview and when pages are viewed from a folder of saved page files.

Right now ExpandPageMacros only replaces @PAGE, @DATE and @TIME. A naive @PAGES would be swallowed by @PAGE, which would leave a stray "S". The total is also unknown when a header band is drawn into the page recording. My plan is to expand @PAGES first. After that, ReplaceFirst skips any @PAGE that is followed by "S". ExpandPageMacrosNow writes PageCountMark in place of the count, and the recording player fills it in at play time. The alternative is to re-record every page once the count is known. That fights the existing record-then-show flow, so a mark resolved during playback is cheaper.

Because the filled-in number can differ in width from the mark, anything that TGdi positions by measuring CanvasTextWidth lands in the wrong place. For the centred and right-hand texts I therefore draw with an alignment anchor (Center or Right) whenever the mark is present, and afterwards restore Left alignment.

In this test file I record three right-aligned "Page N of 3" pages, then the same pages with the mark. I expect the second page to render identically both times. Adding a fourth marked page must change the render, which proves the viewer counts the pages it is shown among and does not assume some fixed count.